Printing a batch of sow cards (for example every chosen sow when the Card sheet is picked) builds each card's list of text lines from scratch. That means fresh storage for the lines and for many of the strings inside them, card after card, even though every card has much the same shape and size. In long runs this churn is wasted work. I want a run of cards to reuse one set of line storage from card to card. Single-card printing and the existing way of getting a card's lines must keep working. Every card's printed output must stay exactly as it is today.

Right now SowCardLines returns a platform::TextRows by value. It declares a local TextRows, reserves room for kCardLines + 1 rows at kTableWidth each, and fills it. The rows are a blank line, one row per used parity, then the summary block: breed, due date, boar, the three averages, the note pad, the farrowing form and the printed-on date. PrintSowCard calls it once per card and hands the result to PrintCourierListing. PrintChosenSows loops over the chosen records and, when the Card sheet is picked, calls PrintSowCard for each one, so every card pays for a new row container. The per-card work also includes a fresh blank string, two sectionCaption strings built from constant text, and a new string from each Labelled call.

The cause is simply that the container's lifetime is tied to one call. I could hide a static TextRows inside the function, but that is hidden shared state, and a caller holding the returned reference would see it overwritten by the next call. Instead I will add an overload that takes the TextRows to fill. It clears it, relying on clear() emptying the rows but keeping its room, as the header comment will promise. It then fills it and returns a const reference to it. The value-returning SowCardLines stays as a thin wrapper that builds a local and calls the new overload, so existing callers and tests keep the same signature. PrintSowCard gets the same treatment: one version takes the room from the caller, and the old one-argument form makes a local room and delegates. PrintChosenSows then declares one TextRows before its loop and passes it to each card.

Inside the body, the pieces that never change move to function-level statics: the blank line of kCardWidth spaces and the two captions. This assumes sectionCaption depends only on its argument, which seems likely but is worth a look. The Labelled calls become a small local lambda that assigns the label into one reused std::string, appends the value, and adds that to lines. This works only if lines.add copies its argument rather than keeping a view into it, which probably holds since Labelled used to return a temporary. I also need to check how that lambda interacts with figure. FormatInto writes into figure and hands back a view of it, while the lambda builds into the separate line buffer, so the two never alias. The reserve call stays, so a reused container never shrinks below a card's size.

Edge cases come from reuse. A sow with fewer used parities than the previous one must not inherit trailing rows, and the clear at the top guarantees that. The leading empty row is still added first, so row 0 is unchanged. The returned reference points at the caller's object, so it stays valid as long as the room does, which covers the duration of the PrintCourierListing call. The static strings are const and set up once, so repeated calls are harmless.

The header needs declarations for both new overloads, with comments saying the lines container is emptied but keeps its room, and that a run of cards reuses one room.

Tests should pin down three things. First, the filling overload yields exactly the same rows as the value version for a given sow. Second, after filling a card for a sow with many parities and then one with few, the second result matches a fresh build row for row, with the same count. Third, the overload returns a reference to the very container it was given.